Keyboard shortcuts do nothing in our forms today. When a shortcut is pressed for a menu item, such as F1 for "Regole", the item's command never runs, because accelerator commands are thrown away. A form also has no way to bind a key to a command that has no menu item, such as a letter that reads the cards. Both kinds of shortcut should work whenever the focus is inside a form. Users should not have to reach for the mouse to do these things.

Right now RouteCommand handles a WM_COMMAND that has no control (lParam == 0) only when the code is 0, the menu-choice case. Code 1, which is what TranslateAcceleratorW sends, is dropped on purpose, and the comment says it has nothing of ours to run. The form side is getting an accelerator table, and the message loop will translate key messages against the table of the root form. After that, every code-1 command will reach this routing and disappear. So an accelerator whose id matches a menu item should run that item exactly as a menu choice does: OnMenuChoice first, then the commandHandler. An id that belongs to no item should go to the form, so the form can act on commands that exist only as keys. I pass the receiving element into RouteCommand from WindowProcedure and dynamic_cast it to Form. That avoids a second lookup, and a command reaching a window that is not a form stays silent. I considered a separate path for accelerators, but a shared item lookup keeps the checkmark toggle and the handler ordering the same for both codes.

Codes other than 0 and 1 still do nothing, and an unknown id with code 0 still does nothing. The existing tests that expected accelerator commands to be dropped need updating. They should check that code 1 with an item's id produces "choice" then "command submenu", and that an unknown id with code 1 runs no handler. A test that presses real keys through the message loop should pin down three things: F1 reaches the item, a bare command id reaches the form's override, and an unbound key reaches neither.